Several replay-driven test files each carry their own copy of the same helpers: one turns a click into move/down/up/wait replay lines, and one joins line groups into a single list. The copies can drift apart. Test code should share one definition so a click means the same thing in every test.

Right now this test file defines Click by building "move x y", "down x y", "up x y" and "wait ms" strings itself. It also has a local Join that appends an initializer_list of string vectors into one vector. The same two bodies appear almost word for word in several other replay tests. One support header already has an inline ClickAt that produces exactly those four lines. That header sits with the tool-box helpers, though, so a test that only wants clicks would pull in unrelated tool-box code.

I'll move ClickAt and a Join into a small header of their own in the support folder, ReplayLines.h, under the testing namespace. The tool-box header will include it instead of defining ClickAt. In each test, I keep the local Click wrapper, because its default wait differs per file: here it is 100 ms, elsewhere 300 or 400. The wrapper just forwards to testing::ClickAt, and `using testing::Join` lets the existing call sites stay unchanged.

The replay scripts must come out byte-identical, including the wait values. The existing replay tests passing unchanged is the check for that.